TBitmap is losing its test-only queries, HasCanvas and SharesPixelsWith, so the picture tests no longer build. They still need to prove the same things through the bitmap's remaining public interface. Handing a bitmap over must share its pixels, and it must give the picture a fresh canvas.

Two picture tests lean on the removed queries. HandoverSharesPixelsUntilEitherSideChanges asks whether the picture's content shares pixels with the handed-over bitmap. HandoverGivesAFreshCanvas checks first that no canvas exists yet. The bitmap tests are making the same move. There, sharing is expressed as equal Data() pointers, so I use that form here too. After Assign, the content must be a different object from own, but its Data() must be the same buffer. That comparison means something only because own is 3×2 and holds pixels. With no pixels, both sides would be null and the check would pass emptily.

For the canvas test I drop the HasCanvas check rather than replace it. The checks that follow already pin what matters. The pen colour is back to clBlack and PenX is 0, even though own's canvas had a red pen and was moved to (2, 1). I still need to confirm that calling Data() through Content() is a pure read and does not break the sharing it is meant to observe.